Our news-folder benchmarks do not cover the start-up sweep that removes temporary files left behind when a write is cut short. Today that sweep runs over the folder on every start, and we have no measure of its cost at the folder sizes users reach. The whole-folder look is also measured only up to 10,000 files. We want the sweep benchmarked on large folders that hold no leftovers, which is the usual case. We also want both the sweep and the whole look measured at 50,000 files, so that a slow start is caught before users see it.

The benchmark file now times three things. It times reading the first lines of a huge LF file, reading that file whole, and a whole look at a folder through listStampedFiles. BM_WholeLook builds its folder inline: it makes a QTemporaryDir and writes n small files named with a zero-padded number and ".txt", each holding a short header. It then runs a fresh FakePlatform each iteration so no kept listing answers. It is registered with 1000 and 10000 files.

The platform code gains removeLeftoverTemporaries(folder), run at start-up. It reads the folder's entries once and matches each name against the writers' temporary form, which is ".kp-" followed by eight letters. Only a name that matches gets an fstatat and possibly an unlinkat. So for a folder of news files with no leftovers, the cost should be one readdir pass plus a cheap name check per entry. I want a benchmark that shows this stays small at 10,000 and 50,000 entries. It sits beside the whole look, which stats every file, so the two can be compared.

Both benchmarks need the same kind of folder, so I'm pulling the setup into a small NewsFolder struct. It owns the QTemporaryDir and writes the n files in its constructor. BM_WholeLook then uses folder.dir.path(), and the new BM_LeftoverSweep calls removeLeftoverTemporaries on the same kind of folder. Because that folder never holds a temporary file, the sweep removes nothing, and each iteration measures the same work. Sharing the setup also means the two benchmarks measure identical folders.

An edge case is the naming: the format pads to a width of four, so past 9999 the names simply grow longer. They stay unique and still end in ".txt", so the mask still matches them. Building 50,000 files takes a while, but that happens in setup, outside the timed loop. BM_LeftoverSweep is registered at 10000 and 50000 in milliseconds, and BM_WholeLook gains a 50000 argument. The header comment has to say up to 50,000 files and mention the sweep. The sweep's correctness is pinned by a separate test that kills writers mid-write and checks that exactly their temporaries go; this file only measures cost.